When a file's ID3v2.4 tag keeps its year only in the v2.3 year frame (TYER), as some writers leave it, TagLib reads no year from it. Saving then fills a second year frame from the ID3v1 tag, and the save checker accepts this as filling a missing field. Other readers then see two conflicting years. Such a tag should count as already holding a year. The checker should flag an added year as an addition and accept a save that adds none.

The checker's `lacked` currently walks the frames of the tag before the save and counts a field as held only when `fieldOf(frame)` equals it. A TYER frame in a v2.4 tag probably doesn't map to TDRC there, so `lacked("TDRC")` returns true and a TDRC written beside TYER passes as a filled gap. I'll make `lacked` treat a TYER frame as holding the year when the field asked about is TDRC. The existing encryption check then applies to it too, so an encrypted TYER still makes the field held. I'd rather not change `fieldOf` itself to map TYER onto TDRC. That mapping likely also decides which frames belong to the changed field, and changing it could let a title-only save touch TYER. The comment at the top of the checker should also say that a year frame of either version means no year is lacking. The save side must match: `fillMissingFields` should skip writing TDRC when the tag already holds TYER.

In `checkJudgesContent_data` I'll add a v2.4 tag holding TIT2 and TYER "2004", followed by an ID3v1 tag for "Tschechow". The first new row writes a new title, keeps TYER, and fills artist, album, track, genre and comment, probably what that ID3v1 tag yields. It adds no TDRC and must be judged fine with an empty reason. The second row is the same save plus a TDRC "1888" and must be judged "added".